The library's record layer (the track entry type, its JSON reading and writing, the content hash and the track id) sits inside the scan module. The edit code, the library store and the scan-edit tests all depend on scan just to describe or check a track. The record layer should become its own small module that scanning, editing and storage can all use. The only thing that loads the cache from disk stays with scan. This test file has to follow the move and check exactly what it checks today.

This test drives edits while a scan runs and then checks the result against the disk. It does that through helpers: faults_of, loaded, reply_tracks and ids_by_rel, plus a hook that reads library.json at a checkpoint. All of them name scan::TrackV2. They call scan::compute_file_hash, scan::track_v2_from_json and scan::library_cache_v2_from_json, and they get these from scan/content_hash.hpp and scan/library_cache.hpp. Those are plain data and hashing, not scanning. They live under scan only because the scanner made them first. Now the edit and store code needs them as well.

I'm moving the record pieces into a library_records module under a records namespace. That covers the TrackV2 type, the v2 JSON parsing for a single track and for the whole cache, compute_file_hash and compute_track_id. Loading the cache from a library root stays in scan, because it knows about the data folder and the scan's state. Its declaration goes to scan/cache_commands.hpp. So scan::load_library_cache keeps its name here, but the include changes. Most of this file's edit is renaming types and calls, plus swapping the two old includes for the two records headers and the cache-commands header. The scan includes this file still uses stay: scan.hpp, scan_support.hpp and read_tags. It still calls scan::walk_audio_files and scan::relative_path to list the files on disk.

The code suggests a lighter option: keep the old scan headers and have them forward, or add using-declarations that alias scan::TrackV2 to the new type. That would leave this file untouched. But it hides which layer a test really depends on, and it lets new code keep reaching through scan. Renaming outright keeps the dependency honest. The compiler will also point to every place still using the old names.

There are a few details to watch. faults_of still compares the content hash with value_or(""), so a file that can't be hashed still shows up as a mismatch. That stays as it is. reply_tracks parses each element of the reply's "tracks" array with the track parser and drops the ones that fail to parse. Only the namespace of that parser changes, so a JSON shape the old parser rejected must still be rejected. The checkpoint hook parses library.json straight from disk and records "library.json does not parse" on failure. That message and the condition stay the same. The map in the hook holding const pointers to tracks only needs its element type renamed.

Other files move in step. The library-file-flow tests switch by_rel, scan_now and seen to records::TrackV2, and the fresh-scan id check to records::compute_track_id. The metadata-edit tests switch their hash and id expectations and their full-cache parse. The start-up test's faults_after_start switches its hash call. The helper library's cache_entry and write_cache probably return and take the new type too, and that still needs a look. scan_library's result presumably hands out records::TrackV2 now, since scan_now returns its tracks directly.

These are behaviour-preserving changes, so the existing assertions are the test. Every scenario here should pass unchanged once it compiles against the new names. That means an edit, deletion or move at each scan point, with checks on ids, tags, hashes, sizes and times against the disk. Nothing new needs pinning down beyond that. The real check is that the id and hash functions give the same values as before. The existing fresh-scan check, that each id equals compute_track_id(rel), does not cover that: both sides use the new records::compute_track_id, and it checks no hash.